A flash read (and the EEPROM read and the EEPROM save made before an update's erase) trusts a single pass over the link. A flaky connection can hand back a corrupted image with no warning. Reads should be believed only when two passes agree, and should fail visibly otherwise.

Today RunRead identifies the controller and, when the outcome is Ok, shows the gauge, reads FlashWords words once into result.Flash and sets Words, then runs EndSteps whatever the outcome. Nothing checks the data, so one noisy transfer becomes the user's saved image. The EEPROM read and SaveEeprom have the same weakness, and SaveEeprom's copy matters most because it is the only one left once the erase runs. I want one shared helper in steady_read.h, ReadTwice. It takes the read as a callable plus a name ("flash", "EEPROM"), fills the output only when both passes match, and returns an outcome: ReadUnsteady when they differ. Putting the compare in each caller would copy it three times.

In RunRead the helper's outcome replaces result.Outcome, and Words is still set afterwards. EndSteps still runs either way. SaveEeprom must return before anything is erased when the reads disagree. The header comments need updating too. A test should feed a link whose second read differs and check for ReadUnsteady and no data. A matching pair should give the usual result.